Three test files, the CLI configuration tests among them, each carry their own identical helper that builds XML nested to a given depth of `<a>` elements. The copies can drift apart. The tests that probe deep or hostile XML should all build it the same way from one place.

In the CLI config tests, a free function `Nested(int depth)` builds a string of `depth` opening `<a>` tags followed by the same number of closing ones. The config-file tests and the safe-file tests define the very same function word for word. Three copies of a test helper invite one of them being changed alone, so that "too deep" no longer means the same input across suites. They are plain non-static functions in separate test files, so if those files are linked into one test binary they probably also clash at link time.

I'll move the helper into a shared test header, `NestedXml.h`, and include it in each of the three files in place of the local definition. Its signature and output stay as they are, so the call sites need no change. The header probably has to mark the function inline so that several translation units can include it. The existing depth tests, such as the one refusing a file that is too deep, should pass unchanged and are what pins this down.